The template library and new-project code still uses terse, unclear names. The library dialog is `TmpDlg`, its preview cell is `TmpPrev`, the main window is `Layout1Dlg`, and a card's layout and background choices are the fields `lnmb` and `pnmb`. Headers are also filed under folders such as `ui/library` and `core/io`, which no longer describe what they hold.

Readers of the tests and the application entry point must decode these names before they can follow what is exercised. The wanted outcome is descriptive names and sensibly grouped folders throughout, with no change to what users see or to how the program behaves.

This test file drives the template library through `TmpDlg` in both its Library and Loading modes. It inspects cells through `TmpPrev`, answers the fill-now question through `FillNowDlg` and the name prompt through `CardTemplateNameDlg`, and builds the main window as `Layout1Dlg` for the new-project cases. The `TemplateCard` helper sets `card.lnmb` and `card.pnmb`, and the assertions compare those same fields on the document's working card. None of these names says what the thing is. `lnmb` and `pnmb` are only readable by knowing they mean a layout index and a background index.

The rest of the project is moving to descriptive class names and a folder layout grouped by purpose. This file has to follow. It includes `core/io/ProjectFile.h`, `ui/library/TmpDlg.h`, `ui/library/TmpPrev.h`, `ui/library/FillNowDlg.h`, `ui/app/Layout1Dlg.h`, `ui/app/CardTemplateNameDlg.h` and `ui/controls/GenBtn.h`. All of those headers move or are renamed together: the template dialogs go under a `ui/templates` folder, the project file under `core/formats`, and the button header becomes `PillButton.h`. The other test files and the entry point change in the same sweep, so the include paths and type names here must match them exactly or nothing builds.

I could add type aliases under the old names so callers move over gradually. That would leave two names for every class and make a reader wonder which one is meant. The rename is mechanical and every user is inside the project, so I prefer one clean pass with no aliases. The main-window test fixture is itself named `MainWindow`, which would clash with the renamed class. It becomes `MainWindowTest`, and its placement test follows as `MainWindowPlacement` and `PlaceMainWindowControls`.

Several things keep their meaning and only change scope. `FreeTmps`, `kCellCount`, `kLoadingMinimumMilliseconds`, `kTickMilliseconds`, `CheckMarkOrigin`, `FieldNames`, `Cell`, `FieldEditor` and the Mode enumerators stay as they are, now reached through the new class names. Checks that depend on runtime type identity, such as `qobject_cast<FillNowDlg*>`, need the renamed classes to still carry their meta-object data. That is probably fine once the headers are regenerated, but it is worth confirming.

The user-visible strings must not move. The window titles "Template Library", "Loading... Please Wait" and "Tavolo", and the "File could not be opened: " message, stay exactly as the tests expect. The `TAVOLO_CHECK_AS` label in the entry point still carries the old text "TmpDlg::FreeTmps()==0", so only the call it guards changes. Longer names push a few statements past the line limit, and the formatter wraps them. I should check that every `EXPECT_EQ(...) << name` still streams its case name after wrapping.

No new test is needed. The existing cases already pin down the behaviour a rename must preserve. The taken template's layout and background carry over to the new project, and the check mark stays with the selection across pages. Starred fields are copied while others are cleared, and a saved template is listed with the working card's layout index. The loading window honours its minimum duration unless `TAVOLO_NO_SPLASH_WAIT` is set. If all of these pass unchanged under the new names, the refactor has kept its promise.